The shell does not yet create the configuration pages for panel boards (racks), loads, groups and gateways. Users cannot reach them to list, edit, disable or delete these classifiers or to test gateway communication. These four pages should be built alongside the settings page at startup, so the rest of the configuration workflow can build on them.

CreateForms builds the splash, menu, login, logout and settings forms, then the wait form. A comment lists the pages still to come, in order: panel boards, loads, groups, gateways, devices and the rest up to export. The page classes for racks, loads, groups and gateways now exist in the config area, so the creation function has to include their headers and instantiate them. I keep them right after TSettingsForm and in the order the comment gives, because I take the comment to be the intended menu and registration order. The alternative of creating them lazily elsewhere would break that single place where page order is defined. I shorten the comment so it only names what is still missing, starting at devices. As with settings, their return values are not stored in TForms, since nothing in the shell refers to them directly. That fits the pages being found by name; the gallery looks them up as "RacksForm", "LoadsForm" and "GroupsForm".

Tests should confirm that FindForm returns each of these pages after CreateForms runs. The gallery shots should cover lists with a disabled entry, empty lists, and the delete tab, including the standard-load versus custom-load distinction. The gateways page should also be exercised separately: saving to the database, error pop-ups, and the communication-test timer against a local server.